The parameter-binding switch in EstadoHermes::Consultar puts some cases on one line (null, integer, real) and spreads others, like text, over several lines. The same layout drift shows up elsewhere in the codebase. Bring this file in line with the project's formatter so reformatting stops producing noisy, unrelated churn in later reviews.

Today, in the loop that binds each argument to the prepared statement, the Nulo, Inteiro and Real cases each fit on a single line with their sqlite3_bind_* call and break. The Texto case is already split, because its sqlite3_bind_text call is too long. The project's formatter evidently doesn't allow short case labels on one line, so running it rewrites these three. Other files are being reformatted in the same pass, with wrapping of long conditions, lambdas and query strings, so this looks like one tree-wide formatting sweep and not a logic fix.

I'll just put each case label, its assignment to rc and its break on their own lines. The binding order, the pos computed as index plus one, and SQLITE_TRANSIENT for text all stay as they are. Behaviour must not change, so no new test is needed. The existing query tests and a clean build are enough, along with checking that the formatter leaves the file unchanged afterward.